Unique orders can be built from a table and checked against it, but nothing keeps one right while the table changes. When a record is appended, gets a new key, or starts or stops meeting the order's condition, the unique order needs the same change. That matters most when the record that stands for a key leaves it while another qualifying record still has that key: the order must then point at that other record, not drop the key. After any sequence of such changes, the order should still pass the unique-order verification, just as if it had been rebuilt.

Today this test file builds ordinary, unique and partial orders and checks them with the verifier. It also names each kind of mismatch when the table or the order is changed behind the other's back. In the unique case, edits go through a plain ntxInsert, and the test only checks that the verifier names the inserted record. Nothing updates a unique order in step with one changed record, so any program that edits rows has to rebuild the order to keep it valid.

The hard part is the nature of a unique order. It holds one entry per distinct key, so it cannot tell whether some other record shares the key of the record now leaving. If the owning record changes key or stops passing, removing the entry is only correct when no other qualifying record has that key; otherwise the entry must be repointed. Only the table knows this. So the update takes a description of the change (record number, old key and whether it passed, new key and whether it passes) plus a callback that, given a key and a record to exclude, returns another qualifying record or 0. I prefer this to rebuilding after each edit, which costs too much, and to scanning the order, which has nothing to find.

There are edge cases. An append has no old key and did not pass before. A condition flip keeps the key but adds or removes the record. Keys that differ in bytes but compare equal, such as "a" and a-acute, must count as the same key, so the callback compares with ntxCompare, not byte equality. The old key must stay alive for the call. The test keeps it in a scratch row marked as not passing, which the callback can never return, and drops that row afterwards. Which record a repointed entry should name is probably whatever the verifier expects, most likely the lowest record number with that key. My callback returns the first match in table order, and the verifier will tell me if that is wrong.

A new header has to come with the update, and the test file must include it next to the verifier.

The test should run many seeded random operations over a small table with few texts, so collisions are frequent. It should mix appends, key changes and condition flips, and verify after every step, reporting the step number. It should also count how often a key's entry moves off the changed record to another record, and require that this happens well over a handful of times. Otherwise the repoint path could go untested while the verifier still reports "ok".